Something other than a lock file sitting where the sessions lock belongs must be refused and left untouched. Today's checks cover a pipe, a hard link to the database and a long letter. They do not cover a short note, text exactly one slot long, or a slot whose names have stray text after their end. Any of these might be taken for a real lock, and that shape-by-shape guarantee should be pinned down.

WhateverIsNotALockFileAtItsPlaceIsRefusedAndLeftAlone loops over cases, plants each at the lock path, and then checks the result, probably that the session is refused and the file left as it was. The cases so far are a pipe, a hard link to the database and a text file shorter than one slot. None of them probes the edges of the lock format itself. A file shorter than a slot should fail on length. A file of exactly 64 bytes passes any length check, so only the content can reject it. The third shape is a 64-byte slot of zeros holding "DESK" at offset 0 and "note" at offset 10. Its names look terminated but carry text after their end, which a reader that stops at the first NUL would probably accept.

I am only extending the case table and reusing writeFile and the existing loop, so every shape goes through the same refusal and left-alone checks. The lock reader itself probably still needs a look to confirm it rejects text after a name's end rather than ignoring it.